The JSON reader lives in the bench code, yet the check runner's replay command and the timing suite test also parse JSON through it. That makes the runner depend on bench internals. The reader should belong with the runner, as a shared piece, and bench and the tests should use it from there. Parsing behaviour must not change.

Today ParseJson and JsonValue sit in the bench namespace behind bench/json_reader.h. The replay tool reads its bundle with bench::ParseJson. The timing suite test parses the report and the timing note with it, and the baseline reader test uses it directly. The runner is the more basic layer, so having it reach into bench points the dependency the wrong way. I am moving the reader into runner/json_reader.h and the checks::runner namespace. Only the namespace lines and the include change. The parser body stays as it is.

Replay already works inside the runner namespace, so its qualifiers just drop and it uses JsonValue and ParseJson bare. Bench's baseline code gets using-declarations for those two names, which keeps its own code untouched. I chose that over qualifying every use there. The tests switch to the new include and fully qualified names. Their existing cases should pass unchanged. That includes the 100000-bracket input, which should still be refused with "nesting too deep at byte 65". The build file probably needs a look to compile the source into the runner library.